Today the marks beside the new-names page are a static column of ">" characters. They tell the user nothing about what the rename will do. A user who swaps two names, types a name that is already taken by a dot file or a subfolder, or leaves a line empty finds out only after running the pass and seeing it fail. The gutter should show for each visible line whether it will be renamed, left unchanged, or will fail, and for a failure, why. It should update as the user types, so mistakes are caught before anything on disk is touched.

Right now `RewriteNewNames` just sets the page text from `NewNames` starting at `Offset`. Nothing ties the gutter (`Label5`) to the content of `txtNewNames`. The gutter only draws fixed marks. The information needed to predict the outcome is already on hand: the rows of `File1`, each row's bytes, `NewNames`, `FileExts` when extensions are hidden, and the folder's full set of entries. What is missing is a dry run of the pass. I'm adding `predictPass` and `failReasonText` in a new rename preview unit, plus `setMarks` on the gutter, and I'll call them from the main window.

The prediction has to use what the user has typed, not only the stored `NewNames`. So `updateMarks` copies the current page's slice of `NewNames`, runs `storePage` over the text box contents with `restoreName`, and uses that slice for rows inside the page and the stored names for everything else. Predicting only the visible lines in isolation would be wrong. Swaps, chains and duplicates depend on every row before and after, so I predict the whole table of `tableCount(File1->listCount())` rows and then read out just the `kPageRows` rows on the page. Rows beyond `count` get a default prediction, which is unchanged. When the hide-extension box is checked, names must be rejoined with `FileExts` before predicting, because the pass compares full names.

I'm hooking `updateMarks` to the document's `contentsChanged` so it follows every keystroke. That signal also fires when `RewriteNewNames` calls `setText`, and at that moment the text and `Offset` may be half-updated. So I guard that call with a `QScopedValueRollback` on `m_drawingPage`, skip `updateMarks` while the flag is set, and call `updateMarks` once explicitly afterwards. `m_drawingPage` needs declaring in the header, as does `updateMarks` as a slot, and the header for the preview must be included. On the gutter side, `setMarks` pads to the page size, skips repaint when nothing changes, and gives assistive tools a summary rather than one entry per mark.

Tests should compare the preview against the real `renamePass` on actual folders. The rows predicted to fail must be exactly the rows that fail. That covers swaps and cycles, a chain freed by an earlier row versus a later one, two rows given one name, targets that are dot files, hidden by the filter, or subfolders, and empty, dot, slash and overlong names. Each should also check the reason reported.